The nine gridding methods are described in several separate places: the date-contour form's list of names, the capacity table in the gridding code, and the dispatch by algorithm number. These can drift apart. We want each method's number, name, limits and gridding function to come from one public place, so the form and the engine always agree.

Today gridding::capacityOf holds a ten-entry Capacity table in which slot 0 duplicates Kriging. The form's DateContourMethods repeats the nine names as string literals. The functions such as gridding::kriging live in a separate header. Nothing ties a name in the form to the number that gridPoints receives. I will replace Capacity with a public GriddingMethod struct in contourgrid.h that carries the number, name, point and node limits, and the grid function. A constexpr table holds the nine methods, and I will expose GriddingMethods, GriddingMethodOf and GriddingMethodNumber. I could have kept capacityOf and bolted a name list onto it, but that keeps two sources of truth.

The edge case is any number outside 1 to 9. It must still grid as Kriging, as slot 0 did, so GriddingMethodOf returns methods[1], which is Kriging. DateContourMethods now builds its names from the table. Callers of capacityOf need updating, including this test's loop over 0 to 9 and the benchmark. The test should keep pinning error 432 and the exact message for most + 1 points, including for m = 0.